Exposure cannot yet be measured from a source texture reliably, because there is no way to tell which of its pixels carry trustworthy brightness. Clipped highlights and near-black pixels both mislead a measurement, and so do their immediate neighbours. I want each source texture to yield a per-pixel map of the positions where exposure can be measured. The map must give the same answer whether the image was uploaded as 8-bit codes or as linear floating-point light, must follow the stored row order, and must treat positions outside the image as unusable.

Textures today can be uploaded from memory or files, bound, fetched and read back, and the tests in this file cover the split rule, uploads and file loading. Nothing yet answers which pixels of a source texture can measure exposure. A measurement that averages over clipped channels or near-black noise is biased, and pixels next to such areas are unreliable too because of blooming and compression bleed. So I am adding an `ExposureMask` produced by `exposureMaskOf(const Texture&)`, with a `usable(glm::vec2)` query in pixel coordinates.

The key decision is that one rule serves both kinds of texture. An 8-bit texture stores codes and an `isHDR` texture stores linear light. Rather than two thresholds that could drift apart, the mask should judge clipping and darkness in the same terms for both, which probably means converting to a common space, either encoding linear values back to codes or decoding codes to linear luminance. A pixel is excluded if any single channel is clipped, not only the luminance, and it is excluded if its linear luminance is very low. Each excluded pixel then grows by two pixels in every direction, which matches the reach of neighbouring contamination without wiping out large areas.

The edge cases are where the limits fall. A code of 251 in one channel must count as clipped while 249 must not, so the clipping limit lies between them. A grey of code 20, about 0.007 linear luminance, must count as dark, while the mid-grey fill of 128 must not. The grown region is measured in whole pixels: a position in the pixel two away diagonally is still excluded, and one in the pixel three away along an axis is usable. Positions left of zero or at or beyond the width report unusable instead of clamping to the border. Rows are taken as stored, with row 0 at the top, so no flip applies.

The test builds a 16 by 12 image of mid-grey with one clipped pixel, one bright but unclipped pixel and one dark pixel. It uploads that image twice, as `GL_RGB8` codes and as `GL_RGB16F` values decoded with the sRGB curve, and checks the same expected answers at fixed positions for both. Each failure message prints `isHDR` and the position so it is clear which texture disagreed. The file's header comment now covers this topic.

While I am here, I am restructuring `TextureSplitRule.Cases`. It currently compares the captured error against either the size message or "no error" in one nested expression. Storing the error first and branching on `c[4]` reads more plainly. Failing cases check the exact message, and succeeding cases check `maxSize`, `tileWidth` and `split` against the table.